The stop flag for a quote download, together with related per-run state such as the ask start folder, the chosen symbol folder and the auto-place setting, lives in a single process-wide global. That global is shared by the download run, the MetaStock folder-table rebuild, the symbol lookup and the rebuild window. As a result, a stop left over from one run can leak into the next one, and every test has to read or reset that shared global. The wanted outcome is that each quote run owns its own state and starts fresh on every Go. Callers and tests should then read the stop flag from the run itself.

Today the run logic writes stopDownload into data::g(), and so do the folder-table rebuild, classzoekmetastock and MSDatabaseload. The tests check that global after a stop, after a refused run, and after scheduled runs. Pressing Stop sets it, and the run ends. The only thing that makes the next Go start clean is whatever code resets the global before that Go, and I still need to look at where that happens. The real cause is the shared global. It couples unrelated components, so a Cancel in the rebuild window and a Stop in the main window are indistinguishable and can leak across runs.

I'll give the quote run a data::RunState it owns and expose it through runState(). The window reaches it through quoteRun().runState(). Each Go begins with a fresh state. The components that only act on behalf of a run take the state by reference: FolderTableRebuild(runState, progress), MSDatabaseload(runState) and classzoekmetastock(runState, run). The QuoteRunHost::rebuildMetaStock hook becomes rebuildMetaStock(data::RunState&), so the host's rebuild dialog cancels the same state the run checks. I'm passing a reference rather than having each component reach up to the window, because the rebuild and lookup tests construct these pieces standalone with a fixture-owned runState.

Edge cases: the state must still read stopped after a stop, after the no-export-format refusal, and after the window's refusals. A scheduled run must leave it not stopped. Stopping the scheduler while it waits must leave it stopped. The tests should pin down that a fresh Go after a stop clears the flag and downloads again. The rebuild-cancel tests should pin down that setting the passed-in state's flag during a yield or progress callback stops the walk. All existing assertions move from data::g() to the owning state. I still need to check which other callers of data::g() for these fields remain.